When a grid is exported to SYLK, text cells with line breaks or plain-looking values come out wrong in spreadsheets. A cell holding a bare line feed (or a lone carriage return) ends the record early, so every record after it is misread. CR LF pairs are flattened to a blank, which loses the break. Text that is not quoted, such as "00123" or a word, is read as a number or a name and shows as 0 or empty. Text cells should open in spreadsheets exactly as they appear in the grid, including line breaks within a cell.

Today sylkText doubles ";" and turns only a CR LF pair into a single space. Its fast path returns the text untouched when it has no ";" or "\r", so a bare "\n" goes straight into the record. A lone "\r" that is not followed by "\n" is copied through the character loop as is. The cell writer then passes non-empty text through cx_.options.QuoteField. That probably quotes only when the options ask for it, so ordinary text often goes out bare. A SYLK reader takes a bare value for a number or a name.

I will make every line break in sylkText (CR LF, LF or CR) one unit and emit the escape that spreadsheets read as a break within the cell, ESC followed by " :". I will hold it in a named constant. The fast path must also check for "\n". Swapping the blank for the escape is better than just adding "\n" to the blank case, because it keeps the break instead of hiding it. The existing 255-byte cap still applies. Like ";;" and double-byte characters, the 3-byte escape must be added whole or not at all, and CR LF must count as one break, not two. Text cells will always be written between quotes, with quotes inside the text left as they are, because a reader takes the text up to the closing quote. This drops QuoteField for this path. Empty text still comes out as "".

Tests should cover text with a lone LF, a lone CR, and CR LF, each giving exactly one escape. They should cover an escape or ";;" that would cross 255 bytes and is dropped whole, a double-byte character at the limit, numeric-looking text still quoted, and embedded quotes left unchanged.